The pane tests refer to form controls and timers by bare numbers. The serial and network refresh ticks are written as 22222 and 33333, and controls appear as 1000, 1003, 1020, 1025, 1048 and so on. A reader cannot tell which pane, counter, box or button a check is about without looking the numbers up somewhere else. If the form's numbering ever changes, these tests break or, worse, quietly check the wrong control. The tests should name each control and timer by its meaning and use the same definitions the form uses, so they stay readable and stay in sync with the form.

Today the pane test file defines kSerialTick as 22222 and kNetworkTick as 33333 in a local anonymous namespace. Every assertion then reaches into the form with a literal id. For example, form.Text(1000) is the serial receive pane, 1002 the serial send pane, 1001 and 1003 the network send and receive panes, and 1020, 1047, 1045 and 1046 are counters. Beyond that, 1025 is a pause box, 1021 resets the counters, 1029 clears the serial send pane, 1048 clears everything, and 1013 is the local port box. The meaning lives only in the reader's memory or in a comment next to the check. That is how clearAllSparesACapturedPane ends up with lists like {1020, 1045, 1046, 1047}, which say nothing on their own.

The control ids and timer ids are probably available as named constants in a control namespace that the form code uses. The sibling tests for form defaults, capture and commands are moving to names like control::kSerialRxPane, control::kNetworkRefreshTimer and control::kLinkButton at the same time. So I replace every literal here with the matching named constant. I keep kSerialTick and kNetworkTick as local aliases for control::kSerialRefreshTimer and control::kNetworkRefreshTimer. That keeps the many OnTimer calls short and leaves the test bodies' shape unchanged.

I could have added a second set of test-only names in this file. That would repeat the numbers in another place and could drift from the form's own definitions, which is the failure I want to avoid. Pointing at the single source means a renumbering of the form carries over to the tests without edits.

The mapping has to be exact, because swapping two panes would still compile and could still pass where both panes are empty. I check each number against the name I pick: 1001 is kNetTxPane and 1003 is kNetRxPane, not the other way round, and 1045 is kNetTxCounter while 1046 is kNetRxCounter. The counter loop in the clear-all test must cover kSerialRxCounter, kNetTxCounter, kNetRxCounter and kSerialTxCounter, the same four as before. The pane loop must cover the three uncaptured panes, kSerialRxPane, kNetTxPane and kSerialTxPane. The literal 12345 passed to OnTimer stays a bare number on purpose, because its comment says it is not one of the form's timers. The expected texts, counts and bounds, such as "3000" for the port that comes back and the 26-tick emptying arithmetic, stay as they are.

These constants must be usable as int in braced initializer lists and as arguments to Get, Text and SetText. If any were enum class values, the loops would not compile, so the constant definitions need a look. The other test files make the same switch and also pick up related moves, like the DottedAddress header now living under support, so all tests build against one header.

The behaviour under test does not change, so no new assertions are needed. What pins this down is that every existing pane test must still pass with the named ids: the tick routing in eachTickShowsItsOwnStreams, the pause and resume counts, the clear button keeping pending text, and the capture pane spared by clear-all. Each passing check confirms the name resolves to the same control the number did.